Today a file or folder name appears bare inside the converter's log messages unless it holds right-to-left letters, and the file list shows names raw. A name with direction controls such as U+202E, with Hebrew, or with a leading digit can therefore reorder the quotes and words around it, or read as another name. I want every path and name in every message wrapped the same way, between Unicode isolates, with controls shown as codes, and the file list showing names as the log does. The user should always see exactly which file a message means.

At present the tests here build their expected log lines by gluing BooksDir() and a file name straight between quotes: "File \"…crowded.zip\" not converted: …", "Start converting \"…\"…", "Cannot create file \"…b.wol\". …", and the batch-collision line that names the output .wol and two archives. Only the damaged-entry test expects isolates, and only for the Hebrew case. The controls case, "book" U+202E "txt.exe" …, is expected bare apart from its codes, and the CRC message names "inside.fb2" bare. So isolation depends on the content of the name, and ASCII paths pass through untouched.

That is the cause of the trouble. A name that the message text does not isolate shares the bidi paragraph with the surrounding words. A name ending in a number or starting with neutral punctuation, or one holding embedding controls that get shown as codes but sit near strong RTL letters, can still shift the closing quote or the following words. Isolating only when RTL letters are present is a heuristic the reader cannot rely on. The behaviour I want is uniform: every name placed into a message is wrapped in U+2068 … U+2069, whatever it holds.

On the test side I should not write \u2068 and \u2069 by hand at each of these sites. The expected strings should go through the same helper the product uses, Isolated() from platform/base/IsolatedNames.h. It probably just wraps its argument in the first-strong isolate pair. Wherever a test builds a path at run time (BooksDir() plus a name, outDir plus "/same.wol", the locked directory in MessagesAndLooks), I wrap the whole path, not the file name alone, because the product isolates the full path it prints. Where the name is a fixed literal, as in the CRC message and the two damaged-entry cases, I spell the isolates out. That keeps the expectation readable and checks the exact characters. The controls case now gains the isolates that the Hebrew case already had, so the two cases agree.

The other need comes from the file list. The new test in another file checks that the list draws such names left to right in their order. It needs the same measurement that this file's DrawnCharacters provides: lay out the text in the list's font, left to right, without wrapping, and take the left edge of each character's first glyph. The isolates themselves, and characters with no glyph run or no positions, get no place. Rather than copy it, I move it into a shared DrawnText.h. That lets me drop the QGlyphRun and QTextLayout includes here, while this file keeps using the helper through the new header in ADamagedEntryIsNamedWithEveryCharacterInItsPlace.

Several edge cases need care. The collision message names three paths, and each one has to be isolated on its own, not the sentence as a whole. "Start converting" lines must match exactly, because they serve as anchors in std::find, so a wrong wrapping there makes the ASSERT_GE on the distance fail rather than the comparison. Error kinds and the "Loading..." line between them do not change.

Tests should pin down that every such message carries the isolates around the full path even for plain ASCII names, that fixed entry names in archive errors are isolated too, and that the drawn order of characters in both the log and the file list stays left to right. The other test files receive the same Isolated() treatment, and the product's message formatting needs a look to confirm that it isolates every name it prints.